The buffer class template defines its own "not found" value as a separately written size_t(-1). The find_last_of and find_last_not_of defaults repeat that literal instead of referring to it. Code that compares buffer search results against the project-wide Vorn::npos should be able to rely on both being the same single sentinel, and it should be usable in constant expressions. Also, the usage example in the CExpMsg comment passes a bare error code number where a named code belongs.

Today basic_buffer declares npos as a static const size_t initialised to size_t(-1). The default-position constants for find_last_of and find_last_not_of are written out as size_t(-1) again rather than naming npos. The values happen to match, but nothing ties the class's sentinel to the namespace-level Vorn::npos that other code presumably uses. If one of them ever drifted, a comparison of a search result against the other would silently fail. I want one source of truth. So basic_buffer::npos becomes a constexpr alias of Vorn::npos, and the two last-of defaults are expressed in terms of npos instead of the literal.

I keep the class-scoped name rather than telling callers to use Vorn::npos directly. Existing code writes basic_buffer<...>::npos, std-style, and that has to keep compiling. Making it constexpr lets it appear in constant expressions and static_asserts. The out-of-class definition after the class has to switch from const to constexpr to match the new declaration. Under C++17 that line is a redundant redeclaration of an inline variable, but keeping it is harmless and covers older standards. The _defpos_ members stay static const, and their out-of-class definitions stay as they are. I should check that Vorn::npos is declared before this header point and really has type size_t.

Separately, the comment example for CExpMsg passes 4 as the error code. I update it to show a named code, kSysFileErrOpen, so readers copy the named-constant style. I still need to confirm that constant exists under that name. A test should static_assert that basic_buffer<...>::npos equals Vorn::npos, and check that find_last_of and find_last_not_of with defaulted position search the whole buffer and return npos on a miss.